Opening a project file is counted against a memory budget, but that budget only covers the pictures and the bytes kept for them. A small file can still carry huge amounts of item records, names, script text, layer maps or other page data, and that cost lands on the window, Save, Run and the player after the open has already accepted the file. The budget should cover what every later stage will cost for what a file brings in. Save should refuse to write anything that the open would refuse. A refusal should say what the file holds too much of, instead of giving one generic message.

Right now DecodeBudget keeps one total, taken_, that Take() grows. Once the total passes kAllowance plus kBacking times the body it is exceeded for good. Back() credits each picture string of at least kStoreApartFrom bytes by its whole length, and Fits() compares the total against the allowance plus what was backed. The per-picture constants charge a string's bytes plus kPictureRecordBytes, and kFrameEntryBytes is 24, which is just one QImage. Nothing is charged for an item, its name, a script, a map or settings data. On top of that, after the container the open inflates up to kMostAfterContainer on its own and refuses with one fixed kExpands message. So the account covers only part of what an open really costs. A file can be small, pass the check, and then make the later stages hold far more than 2.5 GB.

My plan is to keep a single account and charge it for everything a file brings in, at what each thing costs in the stage where it costs the most. I'll add a Carried kind (Reading, Pictures, Records, Names, Scripts, Maps, Data) and per-kind byte costs: an item at kRecordBytes, a frame at kFrameEntryBytes raised to 256, name bytes at 48, script bytes at 24, map bytes at 16, data bytes at 8. Container bytes, picture bytes and pixel bytes cost 1. Carry(what, n) turns units into bytes, saturating at SIZE_MAX, and passes them to Take. Take gets a Carried argument that defaults to Pictures, so existing callers keep working. I also keep a total per kind so Largest() can name the biggest one when a file is refused. I considered separate budgets per kind, but that would need a separate limit for each and would still let the combined total pass 2.5 GB. One account that checks against the same allowance and backing keeps the guarantee simple: every later stage holds at most what the open was charged plus its own fixed costs.

Backing also has a gap. A string credited by its full length can be padded after the end of its zlib stream and back pixels it never holds. So Back() should take the stream's length, but that length is only known once the picture is decoded. The reader first credits by string length so it can refuse early. After decoding it calls ClearBacking() and credits again by the real stream lengths before Fits() decides. I'll add Body() for callers that need the length the budget was made with.

The separate drain after the container goes away. Per the comment, ReadProjectContainer inflates the trailing bytes now and charges them as Reading, so the open only checks that the inflater ended. The single kExpands message is replaced by a reason built from Largest(). "Reading" gives the "expands to far more data" wording, and every other kind names its own noun. Save uses the same noun when JudgeProjectFile refuses. The writer has to charge the same kinds and amounts as the reader, including OtherCarried for the settings entries, or a saved file could fail to open again.

Edge cases to watch: Carry overflowing near SIZE_MAX, Largest() on ties (the first kind wins, so Reading when nothing was charged), and QImage still fitting the frame cost, which a static_assert already checks. Streams shorter than kStoreApartFrom still back nothing.

Tests should show that a file of stored-zero pictures padded past the end of their streams is refused once backing is corrected. Noise pictures should still open at any size. Files crafted with too many names, scripts or records should be refused with the matching noun, and bytes inflated after the container should be refused as "data". Save should refuse whatever the open would refuse, with the same reason, and the peak resident memory measured should stay within the charged account.